The Controller keeps a copy of the program directory that nothing needs after construction. Along with it goes an unused accessor for the ini path, and a stray include. The window and controller constructors also take the directory by value only to move it along. I want that dead state gone and the directory passed by const reference, with behaviour unchanged.

Today TfrmCtrlMain takes programDir by value and moves it into Controller. Controller also takes it by value, hands a copy to logger, and then moves it into programDir_. Its only use is building ini_'s path, programDir_ + "/devctl.ini". iniPath() wraps ini_.path() and probably has no callers, but I still need to search the project for uses of it and of programDir_ before deleting them. The <cstdio> include in the controller source looks unused too, which I'll confirm by building. Once programDir_ is gone there is no stored copy to move into, so taking const std::string& in both constructors is the natural choice.

The real edge case is initialisation order. ini_ must now build its path from the parameter, not from a member. That is fine because the reference outlives the initialiser list. logger and loop still come before clock_, view_ and ini_ in the list. A test should check that the logger still uses the program directory and that ini_ still points at programDir + "/devctl.ini".